The link checker builds its failure and status messages as fixed Japanese literals, so they can never be translated. Every user-facing message from probing, connecting, redirect handling and page reading should go through Qt's translation system, so the tool can be offered in other languages.

In LinkProbe, two details are hard-coded with QStringLiteral. One is the mid-answer disconnect in failed(), set when AnswerHead reports Incomplete. The other is the resolver timeout in timedOut(), set while m_connection.isLookingUp(). Neither classes is a QObject with its own translation context, and the same applies to AnswerHead, LinkTrail and PageFetch. So these strings cannot be marked with tr() where they sit. I could give each class Q_DECLARE_TR_FUNCTIONS, but that would scatter the messages over many contexts. One shared context, LinkCheckText, keeps the catalogue in one place for translators. Its header is included wherever a message is built.

The Japanese text stays as the source string. Runtime output should stay the same when no translator is installed. The %1 placeholders must remain intact, because .arg() is applied to the translated result. Fragments such as the parentheses in LinkTrail::stopInside are a bit awkward to translate on their own, but they are kept as they are for now. A test should check that, without a translator, LinkProbe's timeout still yields NoNetwork with the unchanged resolver message.